The goal-look code stores each cell's rotation as a signed byte, while the opening bits next to it are unsigned bytes. Rotations are never negative, so the stored type should be unsigned, matching its neighbours, without changing any search result.

Today TGoalLook keeps rotations_ as a std::array of std::int8_t. SetRotation narrows the int rotation to that signed byte, then builds a tile code from the same rotation and stores its OpeningBits in joins_ as std::uint8_t. A rotation here is probably a small non-negative count of turns, so the sign buys nothing. It only sets this array apart from joins_ and may cause sign-conversion warnings or odd mixed comparisons where the value is read back. The simplest fix is to declare the array as std::array<std::uint8_t, CellCount> and change the cast in SetRotation to match. I don't want a wider type, because the array is per cell and compact on purpose.

The edge case is a negative rotation. With the signed type it would stay negative, but with the unsigned one it wraps. I still need to check that every caller of SetRotation passes only non-negative values, and that readers of rotations_ don't rely on the value being signed. Values read back get promoted to int either way, so arithmetic on in-range rotations keeps its behaviour. A test should set each valid rotation on a cell, read it back unchanged, and confirm that joins_ and any goal distance built from them match the results from before.